The oscilloscope window cannot take part in a remote link. A board station cannot wait for a remote station, a remote station cannot connect to one, and an exchange cannot be started from the window. The window also shows nothing about the link's state. We want a strip under the readouts that does these things. It needs a port field that starts at 100, a remote address field, and a field that limits a board station to one address or subnet. It needs a one-word link state and a status line. A bad port or address should be reported there, and nothing should be opened.

The same should be possible headless through `--board-station`, `--remote-station HOST`, `--port P` and `--allow ADDR`. In remote mode, the passes-per-second figure should count exchanges.

Today `Oscil` only knows remote mode as the `ModoRemoto()` flag in its options. In `BuclePrincipal` that flag skips the whole passes-per-second block, so in remote mode the figure never updates. There are no controls for a link and no object that owns one. `RunPasses(n)` runs exactly n passes back to back with events between them. A headless run has no way to stop when the link ends or the exchange finishes.

I want the link and the exchange owned by the window, but I don't want the networking headers pulled into the window header. So I'll forward-declare `link::RemoteLink` and `remote::IntercambioRemoto`. I'll keep a private nested `EnlaceRemoto` behind a `std::unique_ptr`, with the work in its own source file. The alternative the header already suggests is more loose members like the other panels have. That would spread the link's state across the class, and every window file would have to see the link types.

Because the `unique_ptr` holds an incomplete type, the destructor must be compiled where `EnlaceRemoto` is complete. `~Oscil` sits in the start-up file, so that file has to include the remote header. That same file also calls the new `ConectaEnlace()` next to `ConectaPanel()` and `ConectaBarra()`.

The UI follows the existing style. The strip has three buttons: `Command3` (board station), `Command4` (remote station) and `Command5` (start exchange). It has three `QLineEdit` fields for address, port and allowed address, and two labels for the state and the status line. `BuildLayout` appends the strip after `SSPanel6`, and the tab order gets the new controls at its end.

Parsing the port is shared, so `PuertoDelCampo` takes a flag for whether zero is acceptable. Zero means any free port, which probably makes sense only for a board station that listens, not for a remote station that connects. When the port or allowed address is bad, the failure goes to the status line and no socket is opened. An empty allowed field means no restriction.

The state word has to cover off, waiting, connecting, connected, link lost and refused. `MuestraEstadoRemoto` refreshes it together with the exchange count.

For the rate, I'll let the received sample messages advance `ContadorDePasadas` in remote mode. The every-ten-passes measurement then runs regardless of mode, so the figure counts exchanges and stands still when none arrive. `IntercambiosPorSegundo` separately reports the last half second while connected, and 0 otherwise.

For headless runs, I'll add an overload `RunPasses(n, para)` that asks `para` before every pass. The old signature just forwards a null function, so existing callers behave the same.

Other work follows from this. The CLI needs a remote options group registered in `AllOptionGroups`. The remote source file itself has to implement the button handlers and the link callbacks.

Tests should pin down several things:
- `RunPasses` with a predicate that is already true returns 0, and one that turns true after k calls returns k.
- A bad port or allowed address leaves the link off and sets the status text.
- Port 0 is refused for the remote station.
- The state word follows a connect, a refusal and a lost link.
- In remote mode without messages the passes figure does not change, and with messages it reflects the exchange rate.